The microphone recording quality is stored as a bare integer, 0 to 2, in the settings, in loaded entrants and in score sheets. Every caller has to remember that range. Quality should be a named set of levels, so that callers cannot mix it up with other numbers. A settings file holding an unknown quality must still be reported as outside its limits.

Today LimitCheck validates MicSettings by passing group.Quality to Range, which takes an int16_t reference and compares it against 0 and QualityMax. Once MicSettings::Quality becomes a RecordingQuality enum, that call no longer fits. Range's signature wants an int16_t, and its numeric bounds are the thing I'm moving away from. I could cast the enum back to an integer and keep Range. That would bring back the "0 to QualityMax" knowledge I'm trying to centralise. It also breaks the rule that each check takes the field itself, because the field's address names its line.

So I'll add a Quality check that takes the RecordingQuality field by reference and calls Require with IsKnownQuality(value). Require probably needs to accept the enum for its reported value; that still needs a look. The edge case is a hand-edited file with an out-of-range value. A test should set Mic.Quality to static_cast<RecordingQuality>(3) and expect "KANKYOUB.REC" from SettingsFileOutsideLimits, while the factory settings pass.